Stopping or closing a download can hang indefinitely when the controller thread is blocked on an ETag request to a server that never answers. stop() and cleanup() wait for that thread to join. Stop and close should return promptly even when the server stays silent.

Today fetchETAGValueFromServer builds a local HttpDownloader and calls createAndSendRequest with no way for another thread to interrupt it. The controller thread runs the ETag check, and stop() and cleanup() both call joinControllerThread. If the server accepts the connection but never responds, the join waits as long as the request does. I want stop and cleanup to cancel whatever ETag request is in flight before they join. Each request registers itself, under a dedicated lock, in a list of open requests and removes itself once the send returns. A cancel walks that list and calls cancel() on each entry. Because this lock is separate, cancelling never needs managerLock_ or threadControlLock_, and it can run while the controller holds either.

Cancelling only the requests already in the list leaves a race: the controller could start a fresh request just after the cancel and before the join. A sticky cancelled flag closes that gap. Once it is set, new requests refuse to start. start() clears the flag, so a restarted manager can fetch again. The new header comment also says the requests under way are the controller's after a fatal error, which needs checking where that path lives. Removal has to happen under the lock before the downloader goes out of scope, so the list never holds a dangling pointer. A test should keep a mock server silent, call stop and cleanup, and check that both return. It should also check that a request beginning after the cancel fails at once, and that start() allows requests again.